The algorithm table covers digests, block ciphers, AEADs and CMAC/HMAC-style MACs, but not key derivation. So there is no way to run known-answer, Wycheproof, property, conformance or buffer-safety checks against an HKDF or PBKDF2 implementation. I want HKDF over SHA-1, SHA-256, SHA-384 and SHA-512, and PBKDF2 over SHA-1, SHA-224, SHA-256, SHA-384 and SHA-512, to be testable algorithms. They should be callable as HKDF_SHA256, PBKDF2_SHA1 and so on. A user should be able to pass either a ready KDF type or a bare digest that the KDF is built over. Mismatched types should be refused with a clear message.

Today the table holds 24 rows in enum order, each built by a small constexpr helper such as digest or cmac. shapeText describes each row for refusal messages. AlgorithmRow::has decides which check kinds apply, and Properties is limited to AEAD and MAC rows. ConstantTime applies to everything except MAC rows. The requireAeadShape and requireMacShape guards cover the other kinds, but nothing covers a key derivation function. The new enum values and the Hkdf/Pbkdf2 primitive kinds therefore have no rows to land on. tableInEnumOrder would also reject any mismatch.

I'll add a kdf helper modelled on cmac. It picks HkdfRecords or Pbkdf2Records from the kind, zeroes the key, nonce and tag fields, and fills the known-answer directory, file prefix, Wycheproof file and the new recordHash in the KdfSources member. The two record formats select records differently. HKDF vectors share a directory across hashes, so "SHA-1" or "SHA-256" in the Hash field picks the row's records. PBKDF2 vectors are split by file prefix, so rfc-6070 is used for SHA-1 and rfc-7914 for SHA-256. HKDF rows for SHA-384 and SHA-512, and PBKDF2 rows for SHA-224, SHA-384 and SHA-512, have no local vectors. They get an empty directory and rely on Wycheproof alone. The table grows to 33 entries, appended after the CMAC rows in the same order as the enum.

For has, I'd rather not just add Hkdf and Pbkdf2 to the existing equality tests. Properties becomes "anything but Digest or BlockCipher", which now takes in AEAD, MAC and both KDF kinds. ConstantTime becomes an explicit allow-list of Digest, BlockCipher and Aead. I flip it to an allow-list because any new kind would otherwise silently gain a constant-time check it has no builder for. Conformance keeps "not AEAD", so KDF rows get it. The builder in the checks file falls back to a placeholder case when P is a KDF of its own rather than a digest. KnownAnswers keys off the directory being non-empty, and Wycheproof off the file being set. LongMessages and the Monte/CTR/GCM kinds stay off because their fields are empty.

requireKdfShape follows the requireMacShape pattern. It accepts when the row is a KDF kind, the type is a KDF or a digest, and the hash length equals outputBits. A blockLength of 0 means a KDF type with no block length to compare. Otherwise blockLength must equal blockBits. A type that is neither kind gets a "neither of that kind nor a digest" message. The message for a mismatch is phrased differently for a KDF type ("a KDF of a N-bit hash") and a digest ("a digest of N-bit output and M-bit blocks"). One edge case is a KDF type handed to a non-KDF row. kdfRow is false, so the call is refused, and the message describes the type by its hash length. shapeText gains a KDF branch naming both readings of the row, so the refusal reads sensibly either way.

Elsewhere, the header gains the enum values, kinds, formats, the KdfSources struct and the requireKdfShape declaration. The checks file needs rowFor routing, the HkdfOf/Pbkdf2Of adapters and the builders. makeAllTests needs the new requires clause. The OpenSSL fromTable switch needs cases for the nine new algorithms. I still need to confirm that rowFor actually calls requireKdfShape with blockLengthOf<P>().

Tests should pin down a few things. The table is still in enum order. Each KDF row reports exactly KnownAnswers (only where a directory is set), Wycheproof, Properties, Conformance and BufferSafety, and not ConstantTime. A SHA-256 digest is accepted on HKDF_SHA256 but refused on HKDF_SHA384. A SHA-384 digest with the wrong block length is refused. A cipher given to a KDF row gets the "neither of that kind" message. HKDF_SHA1 loads only the SHA-1 records from the shared directory.